Tests that need a 115200-baud line polled as fast as possible can only build one inside a single test file today. New tests for parameter windows working on one of several lines need the same kind of line, so it should be available to any test that uses the simulated-line test support.

A helper that builds a starting-database line at 115200 baud with a poll period of 1 currently sits in an anonymous namespace inside one test file, which uses it for its four-line reading test. Parameter windows can now switch between a station's lines, and the tests for that will need the same fast multi-line setup. I don't want a second copy of the helper drifting out of step with the first.

The simulated-line support file already holds the shared pieces, such as the SimulatedLine class and ToolOnLine, so I'll move the helper there as fastLine and declare it in that header with a short comment. It builds from LineTable::startingLine, so this file now needs to include LineTable.h. The old copy in the anonymous namespace has to go, otherwise its callers in that file would see an ambiguous call. Its behaviour stays exactly the same, so the existing reading test should pass unchanged and confirms the move.